The callback tests carry more than they need. One test walks the window backend through creation, a property change, raising, a pause, deletion and frame margins. That overlaps with what the window tests elsewhere already exercise. The only other user of its recording backend is the resize test, and it overrides every hook just to clear a log it never reads. I want this file to cover callback delivery and the user-resize case only, with a helper small enough to show what the resize test actually watches. The file's opening comment should say the same.

The file defines `RecordingBackend`, a `WindowBackend` that overrides `object_created`, `property_changed`, `object_deleted`, `figure_raised`, `pause` and `frame_margins`, and logs the first four as text. `TheBackendHearsOfCreationChangesAndDeletionInOrder` drives it: it checks the exact ordered log, a recorded pause of 0.25, and that an outer width of 102 follows from margins of 1. `AWindowResizedByTheUserRunsItsResizeFunction` also uses it, but only after clearing the log that figure creation filled. So the resize test depends on the wide recorder without needing it.

I plan to drop the ordering test and shrink the helper to a `ChangeLog` that records only property names from `property_changed`. Before I do, I need to confirm that creation, deletion, raising, pause and frame-margin behaviour are covered by other tests, probably the Qt window tests. If the outer-position-from-margins check has no other home, it should move rather than disappear. I also considered keeping the recorder and only trimming the ordering test. But a helper whose other overrides nobody reads misleads the reader about what the resize test is looking at.

In the resize test, I create the figure first and install the backend afterwards, instead of installing it first and clearing the log. Then the log holds only what follows `note_window_geometry`, and no creation hook is involved. This only compiles if `WindowBackend` gives defaults for the hooks `ChangeLog` no longer overrides, so I need to check that.

Dropping the `frame_margins` override also means the resize test now runs with whatever margins the base backend reports. I need to read the rest of that test for any outer-position expectation that relied on margins of 1.

I also need to check that the fixture resets the window backend at teardown. `ChangeLog` is a local that dies with the test, and the figure-then-backend order shouldn't leave a dangling pointer in place for later tests.

The resize test should keep pinning down two things. A geometry report that only moves the window queues no callback, since `pending_callback_count()` stays at 0. A report that changes the size runs the resize function. The change log should show exactly the property changes that follow the user's resize, without noise from creation. The file's opening comment should end with "a window resized by the user" instead of mentioning the backend's hooks.